A server can report a client's port, but there is no way to ask which machine a client connects from, by TCP or by UDP. The game server needs to know this so it can refuse a fast-channel registration token that arrives from a different machine than its owner's. A caller should get the client's IPv4 address as dotted text, or empty text when that client slot is unused.

Today `GetClientPort` goes from `SocketConnection` to the TCP or UDP implementation and returns the stored `sin_port`. Both implementations already keep the full `sockaddr_in` per client slot, so the address is there and only needs a way out. I mirror the port path: a virtual on the implementation base that returns empty by default, overrides in the TCP and UDP servers, a forwarder on `SocketConnection`, and a network-level lookup by connection id and channel. Unlike the port getter, each override first checks `IsClientConnected`, so a freed or never-used slot gives empty text and never a stale address. For UDP, the address is the one the datagrams come from.

In this UDP server test, the second sender needs a different address from the first. Otherwise both would be 127.0.0.1 and the test could not tell them apart. So the second sender binds to 127.0.0.2, which needs `BindLoopback` to accept an address. The test should pin down 127.0.0.1 and 127.0.0.2 for indices 0 and 1, empty for unused index 2, and empty for index 0 once `DisconnectClient(0)` frees it.